Several lines in the undo/redo benchmark program are longer than the project's line-length limit. These are the per-step "undo alone" printout in timeUndoRedo and the summary printf calls at the end of main. They should be wrapped to match the rest of the code base so the formatter's check stays clean. The program has to keep printing exactly the same text and numbers as it does now, because people compare its output across runs.

In timeUndoRedo, when BENCH_SPLIT is set, the code prints the time of the bare undo() before processEvents runs. The guard and the printf sit on one line. At the end of main, four printf calls carry their arguments on the same line as a long format string: the cell-edit, Open and New undo/redo timings, and the memory summary. All of these run past the column limit that the formatter probably enforces. That is the only problem here. The behaviour is fine.

My fix is to break each line the way the formatter would. The BENCH_SPLIT printf moves onto its own indented line under the if, still with no braces, so the body stays a single statement. For the summary calls, the trailing arguments wrap onto continuation lines aligned under the opening parenthesis. The format strings stay whole and unsplit, so anyone searching for the output text still finds it. I could shorten the messages or break them into adjacent literals. I won't, because either would change or scatter the output people compare, and the aligned layout also is what clang-format would settle on by itself. Argument order matters here: cell.first and cell.second, open, fresh, then idle, after minus before, and after minus idle must stay in that order to match the %.2f, %ld and %+ld specifiers. No test is needed beyond a build and a run showing identical output. A format check on the file should also come back clean.